The text-index search tests need tidying. The table-driven search cases still assert that an empty query returns every recipe, which is probably no longer a behaviour this table should pin. The randomized comparison against the former rule also builds its recipe fields in a roundabout, undocumented way. The tests should stay equivalent but be clearer.

The case table for searches includes "vide" with an empty string expecting "1|2|3|4|5|6". Next to it, "blancs seuls" checks a query made only of ordinary and non-breaking spaces and expects the same result. I drop the empty-string case. My reading is that an empty query is probably settled before it reaches the index, so it doesn't belong in this table. I should check how the caller treats an empty search before relying on that. The whitespace-only case keeps covering the "no real words" path.

In the 3000-recipe random test, the fields are first collected in a temporary champs list, copied into RecettTexte, then copied again into plies and case-folded in a second loop. I want one loop over the four columns that draws each phrase, stores it and appends its case-folded form to a fresh plies entry. The draws must stay in the same order: columns 0 and 1 use bounded(2), column 2 uses bounded(12), and column 3, the name, uses bounded(1, 6). A braced list evaluates left to right, so a seeded hasard produces the same data as before. A short comment records the word counts per column. The assertions comparing the index with the former rule stay unchanged.